The command-line programmer handles one unit on one port per run. A bench has no way to program several units at once on several ports, or to program unit after unit on one port without starting the tool again each time. Production needs both modes, and each needs a clear pass/fail result per unit and an overall exit code.

Today the options hold a single Port string. The action enum has Program for exactly one run, plus Info, ListPorts and Help. For a gang, the parser has to keep every port in order, so I add a Ports vector and leave Port as the first one. That way the existing single-unit code that reads Port keeps working unchanged. A separate Gang action fits better than overloading Program, because a gang runs a child process per port and needs a summary table, while a station is still Program run repeatedly. So Repeat and Count (0 meaning no limit) go on the options rather than getting their own action.

The children need to report progress back to the parent. I add a hidden ProgressFeed flag so the progress line writes JSON instead of drawing. Tests should check that comma lists and repeated --port both fill Ports in order. They should also check that two names for the same device are rejected, that a gang without --yes is refused, and that Count implies Repeat.